Today the console picture is drawn only with half-block cells. Each cell carries two pixels stacked one above the other, either in the console's own dithered colours or in 24-bit colour. Consoles that accept finer glyph cells could show much more detail than this. The user should be able to pick a finer glyph mode and have the picture drawn that way, with sizing that matches the extra sub-pixels. The frame benchmark should be able to measure that mode too. On a console that cannot take glyph cells, output should quietly go back to the half block.

Right now planPresent turns a size and colour choice into a PresentPlan. PictureBuilder then fills either classic CHAR_INFO cells or TrueColorCell cells, each with two vertical pixels per cell. The dithered path alternates phases between presents, and the 24-bit path writes once per frame. A finer glyph mode changes the arithmetic: two sub-pixels across and glyphRowsOf(mode) down per cell. The planner has to know the mode, and the builder needs a third kind of output cell.

I'm giving the plan a glyphs field that defaults to Half, so every current caller keeps its behaviour. I'm also adding planGlyphPresent, which wraps planPresent rather than changing its signature. For any mode finer than Half it forces classic off, because classic cells can't hold glyphs. For a sharp fill picture it re-lays the picture so that it never asks for more sub-pixels than the 320 x 400 colour buffer holds: kFillMaxWidth / 2 across and 2 * (kFillMaxHeight / glyphRowsOf) down. In the builder, build branches early into a private buildGlyphs. That function keeps its own cell vector, scratch sub-pixels, and a Grid for its surround, the same way the other two cell kinds do, so each cell kind resets only when its own grid or layout changes. Glyph cells have no dither, so they are built once per frame.

The output side has to treat glyph pictures like 24-bit ones: write once per frame, and count a change of glyph mode as a move. If WriteConsoleOutputGlyphs fails, it should reconfigure to Half and present again, and the existing 24-bit fallback must keep the glyph mode it had. The benchmark marks cells with 2 for glyphs. Tests should pin three things: that Half returns exactly planPresent's plan, that non-Half is never classic, and that the sharp layout stays within the reduced bounds.